The trace command is meant to let scripts check the tracer against whole images with the same settings as the Import Image dialog, but it reads and converts images with its own code. That code decodes the whole image before it checks the size, so an oversized file is fully loaded into memory only to be refused. It also means the command and the dialog can drift apart in how they read images and turn them into grey levels. The command should read images exactly as the dialog does and refuse oversized images before decoding them.

Today CmdTrace opens the file with a QImageReader, asks for its format and accepts only png, bmp and pbm. It then calls read() to decode the whole image, and only afterwards compares width times height against kMaxTracePixels. A huge image is therefore decoded in full before it is refused. The grey conversion is a local GreyImage helper. It converts to ARGB32, lays each pixel over white using its alpha, and calls GreyLevelOf for every pixel. All of this belongs to the command, while the Import Image dialog has to do the same work for itself, so the two can disagree about what an image looks like to the tracer.

The shared loader in trace/image_loader does this work once. It checks the size against kMaxTracePixels from the reader before decoding. It keeps the same over-white rule in OverWhite. It converts by image type: a table lookup for indexed images, a straight copy for Grey8, and a run-reusing loop for ARGB and RGB. I call LoadImageFile with withPicture set to false, because the command never shows a picture and has no need to build the white-backed RGB32 copy. On failure I print the loader's Error after the "ovalin-tool trace: " prefix and return 1, as before. On success image.Grey goes straight into TraceBitmap.

I could keep a small header check inside the command and leave GreyImage where it is. That would fix the decode-before-check problem but keep two code paths, and the point of this command is to test what the dialog really does. So I delete GreyImage and the QImage and QImageReader includes from this file, and keep the QString include for fromLocal8Bit.

A few things need care. The old messages named imagePath in every error. The new message prints only the loader's text, so I need to check that the loader puts the file name into Error, or scripts lose that context. I also need to check whether the loader still limits input to PNG, BMP and PBM, and what it says for other formats. The old command refused those with a specific message. I should confirm the loader's size check treats width times height exactly as the old `>` test did, with the 64-bit product. The dialog side has to be switched to the same loader too, but that is outside this command.

Tests should pin down several things. A transparent or half-transparent pixel must give the same grey level as the old GreyImage gave, for ARGB, RGB, indexed and 8-bit grey inputs alike, so the fast paths match the per-pixel formula. An image whose header states more pixels than kMaxTracePixels must be refused with exit code 1. An unreadable file must also exit with 1 and carry a message.